The settings record keeps its own copy of the condition defaults: a start-up status word string in the settings header and a literal "10" for both condition target values. The condition module has its own idea of these defaults, so the two can drift apart, and a fresh or reset settings set could then disagree with what the condition panel starts with. The recall and defaults orders are also two hand-typed lists of every field. Adding a field means editing three places. The defaults should have a single source, and the orders should follow the field table automatically.

Today the field table in Fields() gives ConditionStatusWord the settings-side StartUpStatusWord as both of its default strings. It gives ConditionTargetValue0 and ConditionTargetValue1 a literal "10" for both. RecallOrder() and DefaultsOrder() are constexpr arrays that spell out all FieldCount fields by hand. Compared with each other they differ only in where Field::ID sits. In RecallOrder it comes after Query and before Exclude1, because the identification mode shows or hides the device and query boxes. In DefaultsOrder it comes right before ManualGPIBAddress.

The problem is duplication. The condition defaults belong to the condition code, and the settings header should not define its own status word string. I will include condition/CondSettings.h and take the status word and target value defaults from there. Then I drop StartUpStatusWord from the settings header. Anything else that still uses that name will break the build, so I need to grep for it and point each use at the condition default. I also have to check that the condition header gives exactly the strings the table needs, "3000A0A0AC1" and "10". Otherwise stored sets and reset behaviour change without anyone noticing.

For the orders, I could keep the literal lists and add a static check against the table. But that still means three edits per new field. I prefer to derive both orders from the table order in Fields(). A small helper in an anonymous namespace walks the table, skips the moved field, and places it just before a named field. RecallOrder moves ID before Exclude1, and DefaultsOrder moves ID before ManualGPIBAddress. This only reproduces today's lists if every other field in the table is already in the same relative order. I need to confirm that against the table before relying on it. The arrays can no longer be constexpr, so they become function-local statics built on first call, which C++ initialises only once.

The helper has edge cases. If the "before" field were missing from the table, or equal to the moved field, the moved field would never be placed. The last slot would then stay value-initialised and silently repeat the first enum value. Neither case happens with the two calls I am writing. A debug assertion that n reaches FieldCount would catch a future misuse cheaply.

A test should compare RecallOrder() and DefaultsOrder() element by element with the sequences the current literal arrays define. It should also check that each one is a permutation of all FieldCount fields with no repeats. Finally, the defaults of the three condition fields should equal the condition module's defaults, so a stored or reset set still starts with the same status word and target values as before.